The POP3 client only speaks plain TCP, so user names, passwords and mail cross the network unencrypted, and many servers now refuse such logins. It should connect with TLS from the first byte (POP3S), or upgrade a plain connection with STLS when the server offers it. A user-chosen setting should decide whether the upgrade is optional or required, and a required upgrade must fail before any credentials are sent. A self-signed server should still be reachable when the user pins its certificate fingerprint. The server's CAPA list should be readable too.

Today the engine's states end with chained, awaiting greeting and reply, and aborting, and its requests end with pop3ConnectAndLogin, with nothing for capabilities or a TLS upgrade. A socket failure becomes a "-ERR … (Winsock error #n)" line in both LookupDone and SocketConnected. Nothing tells the socket to encrypt, and nothing in the engine can report whether it did.

Two paths are needed. Implicit TLS is a property of the connection, so the engine only keeps a flag and a pinned fingerprint and passes them to the socket in LookupDone, with the host name as the peer name. The socket then reports the handshake's end through OnSessionConnected, and the greeting logic stays the same. STLS is a command, so I add Capa and Stls as ordinary requests through StartRequest. I will not drive the handshake from the session layer, because the engine is what knows when the server's +OK has arrived. When STLS succeeds, the done-step starts the handshake and the engine enters a new esTlsHandshake state until OnTlsDone fires. Once the handshake ends, the engine asks CAPA again, because the list sent over plain text cannot be trusted and may change after the upgrade. Any bytes buffered behind the +OK arrived before encryption, so they are thrown away and never parsed as a reply.

The capability list is bounded by MaxCapabilities, which is 100. A longer list is still read to its terminating dot, so the stream stays in step, but the extra lines are dropped. HasCapability compares only the first word of each line, without regard to case, because servers write "STLS" or "SASL PLAIN" in any case. Capa is allowed in pop3WaitingUser or pop3Transaction. Stls is allowed only in pop3WaitingUser and only while the socket is not already encrypted; anything else is a state error.

The rest of the work lies around the engine. The socket base gains TlsFailed as an error number and a TlsError text, so the error-line formatting moves into one helper, SocketErrorLine. For a TLS failure it prints the reason in words instead of a Winsock number. The Qt socket moves to QSslSocket. The sync wrapper gets SyncCapa and SyncStls. It also gets SetFailure, so the session can report "STLS not offered but required" the same way the engine reports its own errors, with reply code 500. Open asks for CAPA only in the two STLS modes. If STLS is offered, the session always upgrades and fails the whole open when the upgrade fails. This ordering means the user name and password never go out when the upgrade breaks. KeepError also masks the password, because a server may echo it back into an error text.

Accessors such as Encrypted, TlsError and PeerFingerprint just forward to the socket, so the socket remains the single source of truth. That way a caller can show the user the fingerprint it might want to pin.

Tests should run a server with a throw-away authority added through AddTrustedAuthorities. They should check implicit TLS, STLS followed by a second CAPA, and a refused certificate that is then accepted through a matching pin. They should check that data injected after the STLS +OK is dropped, and that the required mode fails against a server without STLS before USER is sent. They should also check that the capability count stops at the cap and that HasCapability ignores case.